On the Settings window's Account page, a failed sign-in changes nothing visible. Nothing appears when the browser cannot start or when the identity service refuses. The button just goes back to "Sign in" and the user has no idea why. A sign-in or sign-out done from the menu-bar panel, or by another program, does not show on the page either, so it keeps saying "Signed out" after the account is signed in.

The page should show a "Sign-in failed: …" message for real failures and log them. A user's own cancellation should only be logged, with no error shown. The next press should clear the message. The page should follow auth changes made elsewhere, redrawing on the main thread.

Today the Account tab model gets its behaviour from an environment of closures: loadTokens, isSignedIn, signIn, signOut, background, log and so on. signInOrOut runs signIn as a background job and marks the page busy. If that job throws, the test fixture's boolean signInFails makes it throw a runtime_error "cancelled". The existing test only checks that busy is set, that a second press is ignored, that busy clears and the title stays "Sign in", and that a later success shows "Sign out" and the name. The model swallows every failure the same way, so no failure ever shows on the page, including a browser that cannot start or an authorize refusal. The model also has no way to learn that the token store changed unless the page itself calls refresh. The menu-bar panel signs in through the same store and posts kAuthChangedNotification, but the Account page never listens.

For failures, the model needs an optional error string on the page, which I'll call signInError, and a log line prefixed "AccountTab:". I want to keep the user's own cancellation apart from real errors. WebAuthenticationSession exposes canceledLoginError(), so I can recognise that case. For it I log "AccountTab: sign-in cancelled" and show nothing. Anything else becomes "Sign-in failed: " plus what() and a log line "AccountTab: sign-in failed: " plus what(). That covers platform::Error from the process layer and AuthError::authorizeFailed. The panel model is getting the same split with a "MenuBar:" prefix, so the wording should match between the two. I considered catching AuthError only, but a platform::Error from a browser that cannot start is exactly the case users hit, so the catch has to take any std::exception. Pressing the button again should clear the message at once, not only when the next attempt settles.

For outside changes I'd rather not reach into the panel or the notification center from the model directly. Instead I give the environment another closure, observeAuthChanges, which takes a handler and returns a subscription. That keeps the model testable, and the test can wire it to center.observe(kAuthChangedNotification, …). The notification may be posted from any thread, so the handler must hop to the main executor before it refreshes. The test checks this: right after center.post the name still reads "Signed out", and only after loop->drain does it read "Ada". The handler must hold a weak reference to the model. A page that has been released should not be kept alive by its subscription, and it should not be touched when an announcement arrives later. A refresh that finds the account signed in should also drop any stale sign-in error, and observers should be told once per such refresh.

In the test fixture, the boolean becomes a std::exception_ptr, signInFailure, which signIn rethrows, so each case can supply its own exception type. The failure test becomes a table of three cases: a browser that cannot start, an identity-service refusal, and a user cancellation. For each case it checks the busy state, that the second press is ignored, the title, the shown error, exactly one new log line with its exact text, and that the store stays empty. After the table, the test checks that a new press clears the error immediately and that a success then shows "Sign out" and the name.

A second test covers changes made elsewhere. It saves tokens and posts the notification, then checks that the page redraws only after the main loop drains. It checks that the error left by an earlier failure is cleared, and that the observer fires exactly once. It then clears the store, posts again, and expects the page to go back to signed out. Finally it releases the page, posts once more, and checks through a weak_ptr that the model is gone.

Elsewhere, the code that builds this environment in the settings window probably has to supply observeAuthChanges too. The settings tests' Announcer suggests such pages are subscribed through a change source. That wiring still needs a look once the model side is in place.